When only a small part of a frame changes, the OpenGL device redraws each changed box by running every command from the start of the frame that touches the box. A typical case is a hint sprite that blinks over an otherwise still board. In that case, each frame repeats all the board drawing under the sprite just to repaint a few pixels. That cost is paid every frame for no visible change. Such boxes should be repainted quickly, starting from what the unchanged part of the frame already produced. The pixels must come out exactly the same as before.

Today `fCarryOut` takes a list of boxes and the bounds of each command. For every box it sets `scissor_` and runs every command from index 0 whose bounds intersect the box. A sprite that blinks two thirds of the way down the command list therefore makes the device redraw everything beneath it in that box on every frame. This happens even though those earlier commands are identical from frame to frame. The waste comes from always starting at command 0.

The caller can probably tell how many leading commands match the previous frame. So I want `fCarryOut` to take a `GlChanges` that carries both the boxes and a `sameStart` count. When the redraw of a box reaches command `sameStart`, I copy that box of the back buffer into a texture with its own framebuffer. The copy records the box and how many commands it holds. On a later frame, if a copy exists for the same box with `commands <= sameStart`, I copy it back into the back buffer and start the loop at its command count. If that count is below this frame's `sameStart`, I save again when the loop reaches `sameStart`. Then I continue with the rest of the commands. I considered keeping a full-screen snapshot instead. I rejected it because a box-sized copy costs little and matches the scissoring the device already does.

The main edge case is depth and stencil. A saved box holds colour only, so any frame where a command has `D3DRS_ZENABLE` or `D3DRS_STENCILENABLE` set must redraw from its clear, and I skip starts entirely for it. A start is only valid while every frame since it was saved began with the same commands. So after each frame I keep only the starts of the boxes this frame drew and drop all the others. Starts must also go when the back buffer is recreated in `fOnReset` and when the device is destroyed. `fDropBoxStarts` handles both and deletes the textures and framebuffers. `fCopyBoxStart` creates or resizes a start's texture as needed.

Inside one box, many commands are big triangle lists where only a few triangles reach the box. `fKeepTrianglesIn` narrows a list to those triangles, keeping their order, into `boxIndices_`. It reports when none reach the box so the draw can be skipped, and it leaves the draw untouched when all of them do. The bounds placement code probably needs to move where both the frame bounds and this narrowing can reach it.

The redraw test must still compare pictures byte for byte against drawing with boxes off. I will add a sprite that fades in every frame at a fixed position in the item list. Its box is then drawn from a saved start on every frame, and any error in saving, restoring or invalidating starts, or in choosing triangles, shows up as a pixel difference.